Threads that the socket sets start to replace ones held by long calls have no limit across the process. Stalled clients can therefore drive the thread count up without end. The number of such replacement threads should be bounded process-wide, with the bound coming from server configuration, so that a slow or hostile client cannot exhaust the system's threads.

Today the DisSocketSet constructors take only maxNumber, the thread options and an optional threadCount. The first constructor delegates with maxNumber / 10. Both call DisSetThreads::Start with the set and those values only. So the set's threads start a replacement whenever a call holds one, and nothing counts those replacements across sets. I mean to thread a maxHeldThreads value through both constructors and pass it on to DisSetThreads::Start, which holds the bound. I pass it through rather than reading config inside the set, because the pool already reads ServerConfig and decides threadCount there. It can fetch GetMaxHeldCallThreads in the same place and pass it to both constructor forms.

The catch path that closes the set when Start throws stays as it is. The header comment needs updating. Every other caller of these constructors probably needs the new argument too, which still needs a look. Tests should check three things. Held calls beyond the bound no longer start threads, counted across several sets. A set's closing gives back the places of its replacement threads. A failed Start still closes the set.